A profile file that already exists, for example one copied in from another machine, keeps whatever permissions it arrived with, even if group or other users can read it. It holds passwords, so opening it should leave it readable and writable by the owner only, with its contents unchanged.

Today ProfileRecordFile::ensureExists returns as soon as exists() is true. Only a missing file goes on to mkpath and writeBytes. The existing test checks that a newly written profile file has no ReadGroup or ReadOther bit, but a file that is already present keeps its mode untouched. The profile editor probably reaches the file through ensureExists when it opens, so that is where I tighten things. That covers every existing file, not only files that later get saved.

On that early-return path I read QFile::permissions, and if any group or other bit is set (read, write or execute) I clear just those bits. The owner bits stay as they are. I treat setPermissions as best effort and ignore its result, because reading still works if it fails. The test should give a file ReadGroup and ReadOther, open FrmProfile, and confirm three things: the entry still lists, no group or other read/write bit remains, and the bytes are unchanged.